The prepare step writes its text matrix files straight to their final paths. If a write fails partway, for example on a full disk, the old file is left truncated or half-written. Each file should hold either its complete new contents or what it held before.

Today prepare's WriteTextMatrixFile opens the target with fopen, writes through WriteTextMatrix, and checks ferror. The fclose then runs in the unique_ptr deleter, and its result is ignored, so an error while flushing on close goes unnoticed. A failure after opening also leaves a partial file at the real path. The synth tool carries an identical wrapper, and other outputs are moving to temp-file-then-rename writing. So I want one shared sceneflow::WriteTextMatrixFile that returns success as a bool. Prepare keeps only the InputError with the same "Error: cannot write " message. Patching the fopen wrapper in place would not help, because prepare and synth would still each own a copy.

Inside sceneflow::prepare the call must be qualified as sceneflow::, or it resolves to the wrapper itself and recurses. The memory include then goes. I still need to check whether anything else in the file uses cstdio. A test should check two things on an unwritable path: an InputError is thrown, and an existing file is left unchanged.